The preset slot labels and the layout of the preset-names reply are each defined separately in several places. The presets panel, the command-line preset listing and the client all carry their own slot prefixes ("Usr0:" to "Pre7:"), slot count, name length or byte offsets, and itemText builds the prefix a third way. These copies can drift apart, so the GUI and the CLI could label or read presets differently. The panel should take its slot prefixes, slot count, name size and names decoding from the same shared protocol description the rest of the tools use.

Today PresetSlots keeps its own kPrefixes table in an anonymous namespace and fills both combo lists from it. itemText ignores that table and builds the prefix itself, as "Usr" or "Pre" plus the position plus a colon. namesReply walks the reply text by hand: for each entry in names_ it reads kNameLength hex bytes starting at kDataOffset plus k times kNameLength, with hexByteAt, and turns a missing byte into 0. The same prefix table and the names slicing also exist in the CLI command code and in the client. The protocol headers (device_blocks, request_table) now hold the shared pieces, so my aim is to make this panel use them too.

My plan is to drop kPrefixes and build both lists with presetPrefix(i) for each of the kOfferedSlots slots. itemText becomes presetPrefix(position) plus shownText, and namesReply uses that same itemText, so there is only one way to make a label. For names I'll take the reply's data with replyData(text, ReplyKind::Names) and hand it to namesOf, the same decoder the CLI's listPresets uses. The header also ties kOfferedSlots to kOfferedPresets and kNameLength to kStoreNameSize, so the sizes can't drift. I'm not keeping the per-byte hexByteAt loop, because it repeats the reply layout that the request table already knows.

Edge cases need care. namesOf only fills a name when all of its bytes are present, so a short reply gives empty strings, where the old loop padded with NULs to the full length. I need to check that shownText treats an empty name and an all-NUL name the same way. I should also check that names_ still has at least kOfferedSlots entries after the assignment, and what replyData returns when the text is malformed. Tests should pin down that the eight prefixes stay exactly "Usr0:" through "Pre7:", and that a full names reply fills the load list the same as before.